File errors such as EFOpenError, EFCreateError, EReadError and EInOutError carry only a message with strerror text baked in. A caller that wants to react to the cause, or word the reason its own way, cannot get the errno value. The exception should expose the OS error code through OSErrorCode().

Today the TFileStream constructor, ReadFileBytes, SaveFileAtomically, CreateOwnerOnlyFile and CreateTempFile build a message from strerror or Reason(err) and throw the exception type directly. The number is lost. The only way to tell "no such file" from "no space left" is to parse the message, and its text depends on the platform. So I will throw these through a helper, ThrowWithOSError<T>(message, err), and the exception then reports the code via OSErrorCode(). The message text stays exactly as it is, so existing checks on Message() keep passing.

Where errno was read inline, as in the fmCreate branch of TFileStream and in CreateTempFile, I copy it into a local first. That way the string building before the throw cannot clobber it. The tests should check that opening a missing file gives ENOENT, that creating a file in a missing folder gives ENOENT, and that a save failing for lack of space gives ENOSPC, alongside the existing message checks.